When a copy or a keyed group contains a character outside the Basic Multilingual Plane, such as an emoji, the history scoring treats it as two characters. The alignment then shows two wrong or extra characters where the user typed one, and the score drops further than it should. Blank characters other than the plain space, such as an em space or an ideographic space, are also not reliably treated as nothing copied. Scoring and the per-character statistics should count whole Unicode characters, so one typed symbol is one right, wrong or extra character, whatever its encoding.

Today `alignGroups` takes the sent and decoded groups as `QString` and aligns them unit by unit. An `AlignedCharacter` holds `sent` and `taken` as `QChar`, and the test builds its outcome strings by concatenating them directly. `CharacterStatistics::character` is also a `QChar`, which is why the older-history test compares against `QChar('2')` and `QChar(u'É')`. A `QChar` is one UTF-16 code unit, so an emoji like U+1F600 arrives as a surrogate pair. Alignment sees two units, and sending "TEM" against "T😀M" becomes one substitution plus one extra instead of a single E taken for the emoji.

The cleanest fix is to work in code points throughout. `AlignedCharacter::sent` and `taken` and `CharacterStatistics::character` become `char32_t`, and the strings are decoded into code points before alignment. I do not want to patch surrogate handling into the edit-distance loop, because that would leave every consumer of the character table still holding a half-character type. Since the fields are no longer `QChar`, callers and the test need a small helper to turn a code point back into a `QString` for display. I'll call it `characterText` and use it wherever the old code appended a `QChar` to a string. Decoding can meet malformed input, such as a lone surrogate, so I'll probably have `alignGroups` return `std::optional<Alignment>` rather than invent a character for the bad data. Every caller of `alignGroups` then has to handle the empty case. I still need to check what the copy scorer should do there, probably treat it like input it cannot use.

Blanks are related. Splitting a copy into groups should use the Unicode notion of white space on code points, not a check for ASCII space. A copy made only of U+2003 and U+3000 should count as nothing copied. I need to look at how the scorer splits groups now. Once it works on code points, `QChar::isSpace` on `char32_t` (or its equivalent) covers both.

Other places that key on `QChar` need updating too: the statistics' `takenFor` map, anything that looks characters up in the Koch set, and the display of the table. The older-history test still checks `takenFor.value('E')`, so whatever key type that map ends up with must still accept that lookup. I'll check each of these when I change the types.

For tests, the alignment test must first verify that an alignment exists, then that "TEM" against "T😀M" gives "T E>😀 M" with no extras. The copy-scoring test needs one row where an emoji replaces a single letter in a group. That row should score the same 14 as the existing row where Ç stands in, but with no extra characters. A second row should confirm that a copy of only Unicode blanks scores 0 with all three groups dropped. The older-history test then compares table characters against `U'2'` and `U'É'`, which confirms the statistics now carry code points.